A form records "unloaded" in a flag of its own, next to the loaded and designing flags, and only discarding a form sets it. These flags can drift apart. Whether a form is unloaded for good should follow from the state it already keeps, so there is one source of truth.

Right now `Form` holds `unloaded_` alongside `loaded_` and `designing_`. `detail::discardForm` hides the form, clears loaded through `FormAccess::setLoaded`, and then sets unloaded through `FormAccess::setUnloaded`. `isUnloaded` reads only that extra flag. The control event hooks consult it to swallow user input to a dead form. The extra flag says nothing that loaded and designing together do not already say. A form that is neither loaded nor being designed has been discarded. So I'll define `isUnloaded` as `!loaded_ && !designing_` and drop the flag, its setter and the call in `discardForm`.

`designing_` starts true, so a form under construction is not unloaded before its load finishes. I still need to check that nothing clears designing before setting loaded, and that nothing else calls `setLoaded(false)` on a form that should keep taking input. A test should pin two things. A discarded form reports unloaded, and its controls drop keys and clicks. A freshly created form and a loaded one do not report unloaded.